While a Run loop is polling the sensor, the main panel still offers the Teach button and the COM port drop-down. Either one would send orders of its own on the same line and take replies that belong to the loop. Only the Run/Data/Get buttons and the background-teach controls on the pop-up are dimmed today. Teach and the port selection should also be unavailable for the whole run. A click or a new selection during the run must do nothing, the open port must stay the same, and both controls must be usable again once the run stops.

Today the run loop dims BTNRun, BTNData and BTNGet on the main panel, and BTNTeachBackGround and LED_TeachBackGround on the pop-up. The test checks this by summing Dimmed() from inside the stop callback, which fires after ten measurement requests. BTNTeach and DropDCom stay live. A teach click or a port change during the run would put its own traffic on the line. The loop could then read a teach reply as a measurement, or find its port swapped under it. The run's dimming set is simply missing these two controls.

The fix is to add BTNTeach and DropDCom to the controls the run dims on entry and restores on exit. They should go through the same mechanism that already handles the others, rather than having each callback check a "running" flag. Dimming shows the user the controls are off and also makes the simulated click refuse. Beyond the dimming itself, the Teach and COM callbacks probably need a look to confirm that a dimmed control really never reaches them. The restore path also needs checking so that Stop re-enables both controls even when the loop ends early.

The test should check three things, two in the stop callback and one after the run. The pop-up and main-panel dimmed count rises from 2 to 4. SimulateClick on BTNTeach and SimulateSelectItem on DropDCom item 2 both fail, so the number offered is 0. After the run, com is still 1 and both controls are undimmed again. The existing checks on the run's requests and on how quickly Stop is noticed stay as they are.